A damaged index page goes unnoticed today. If a key byte or record number in an index entry is corrupted, seeks and key-order walks quietly land on the wrong record or skip records. That damage should be reported as index damage when it is met, without ever falsely flagging a sound index that another station is changing in a shared open.

Right now the area class does no check when it moves through an index. positionFromEntry loads the record an entry names and trusts it, even if the entry's key differs from the key built from that record. A walk from goTop through skip never compares the number of entries it met against the number of records. So a flipped byte in a key or a record number leads to a wrong position or a lost record, and nothing calls markDamaged. I'll add two checks. One is a per-entry match of the record's key against the entry's key. The other is an end-of-walk count, kept in walkSteps_, with the index's change counter and the record count saved when the walk starts. goTo, goBottom and closeFile set walkSteps_ to -1 to cancel the count.

The hard part is shared opens. Another station writes its record first and its keys after, under its lock. A mismatch must therefore be excused when that record is locked by someone else, which needs a new lockedByOther query using F_OFD_GETLK. The end-of-walk count is judged only if the change counter and record count did not move and nobody holds a lock in the record range. goTop with no entries over a non-empty table is damage under the same conditions. Tests should cover a corrupted key and record number being caught in both a walk and a seek. They should also confirm that concurrent appends are never reported, which is why that test now runs more rounds. Numeric keys that contain the digit 9 must still sort by value, so that the new checks cannot trip on them.